The command-line importer refuses every row that has no furigana, and phone contact exports (Google Contacts, for instance) often carry none. People migrating an address book from a phone lose most of their rows, or must fill in readings by hand first. The windowed import can now take a suggested reading for such rows. The command line should be able to do the same when the user asks for it with `velta-book import --suggest-readings FILE`. Each row given a guessed reading is listed so it can be checked, and the usage text mentions the option.

Today main takes the arguments after the program name and recognises export with an optional --encoding, or import with a single file. Import prints importSummary(report, report.refused.size()), so every refused row is listed. The shared import code now takes an ImportOptions carrying a mode and a suggestReadings flag. When the flag is off, rows without HURIGANA are still refused, but the refusal names the reading it would have used, or the character it could not read. When the flag is on and suggestReading can read every character, the row is stored and noted in report.suggested. The tool only needs a way to switch that on and to print the list.

I take the option only in one exact form: three arguments, import first, --suggest-readings second. I then remove it so the existing import branch still sees two arguments. That keeps the export --encoding handling untouched and makes the flag in any other position a usage error, not a filename. Where the import call is made, I still have to pass ImportOptions with Store and suggestReadings instead of the default mode.

importSummary uses one limit for both lists, the suggested rows and the refused rows. Passing refused.size() would cut the suggested list short whenever it is longer, so I pass the larger of the two sizes. Both lists then print in full, as the tool has always done for refusals. The usage string gains the bracketed option. A test should run import with the flag on a CSV that has an empty reading and check the stored count and the listed suggested row. Without the flag, the refusal should show the suggested reading, as the updated command-line test now expects.